The device-list workbook benchmark reports only wall-clock times: the best round of the export through DeviceListWorkbook::write, the libxlsxwriter baseline, their ratio and rows per second. On a busy or shared machine those numbers drift with the load, so comparing runs is unreliable. The export should also report this process's CPU time per row, as the other benchmarks are starting to do, so a regression in the export's own work shows up even when the host is noisy. The bench also carries its own copy of the command-line number parsing, which should be shared with the other benches.

Today the bench runs a few rounds. Each round snapshots the records, times DeviceListWorkbook::write into a temporary directory, and times the direct libxlsxwriter writer. It keeps the minimum of each across the rounds and prints the baseline, the export with its rows per second, and the export/baseline ratio. All of these are QElapsedTimer wall times, and wall time depends on how busy the host is. The other benches are gaining a CPU-time figure for the same reason, with a shared CPU timer in the test support code. I want the workbook bench to match them.

I'll start a vltest::CpuTimer right next to the existing t.restart() for the export. Then, after the write returns, I'll take cpu.elapsedMs() and keep the minimum across rounds in a new oursCpu, the same way ours is kept. The timer starts after the snapshot is built, so the cost of building the rows on the GUI thread stays out of the export's figure. The write is probably synchronous here, so the process CPU time should cover the export's own work. If any of it runs on other threads, a process-wide timer still counts it. I won't add a CPU figure for the baseline. The point is the export's cost per row, and the ratio line stays on wall time.

The new output line prints the total CPU ms and the microseconds per row, computed as oursCpu * 1000 / count. The existing rows-per-second line already guards its division, and this one needs a guard for count being zero, which is possible because --rows is user input. It should print 0 in that case instead of dividing. The header comment gets updated to mention the new figure.

Alongside this, I'll drop the local numberArg from the anonymous namespace and call vltest::numberArg from the shared bench_args header. The page benches and the network and date-time benches already move to that header. The behaviour should stay the same: "--rows" defaults to 2000 and "--rounds" to 5, and rounds is still clamped to at least 1. I should check that the shared version scans argv with the same bounds before relying on it. This is a bench, not a test. What needs checking is that it builds, runs with the default arguments and with --rows 0 without failing, and prints the CPU line with sensible non-negative values.